The text input box shows hints whose lines are split by a bare LF, while every other hint in the program splits lines with LF CR. The name, comment and hint prompts should follow the same convention so they are consistent with the rest. The box also works out the current style and the selected field on its own, with its own range checks. It should instead take both exactly as the field commands that open it do, so the text it prefills cannot drift from the record being edited.

Today FormShow in the input box reads the field as ActiveStyleGrid()->Row() - 1 at the top, whatever InputMode is. For modes up to 2 it range-checks MainForm->CurrentStyle and indexes StyleGroup directly. For comment or hint mode it checks the field against RowCount. Meanwhile pmCommentClick and pmHintClick already get the field through MainForm->SelectedField(). Several other files repeat the same CheckRange-then-index pattern for the current style, either through a private Current helper or inline. I want one accessor on TMainForm that does the style check and returns the record. The box, the grid fill, the key press, the double click, the text report and the field commands should all use it.

In the box I move the field lookup inside the comment/hint branch and take it from SelectedField(), so name mode no longer reads a grid row it never uses. I still need to confirm that SelectedField performs the range check the old CheckRange(field, 0, RowCount - 1) gave. Once it does, the box no longer calls CheckRange, and the Runtime.h include can go. The setup call moves from the style-grid dialog helper to the shared dialog helper with the same 271 by 23 size and flag. That keeps the box in line with the other small dialogs. The value column number 4 is defined separately in several files. I make it a single TMainForm constant, and the report file aliases it.

For the hints I keep the doubled ampersands as they are and only change each separator to LF CR, including both breaks in the hint-mode text. The dialog test that checks each preset's caption, length, prefill and hint must expect the new LF CR strings exactly. A test should also show that comment and hint prefill come from the selected field of the current style.